Exporting query results with analysed sample data holds a database transaction open and lets window events run while it works. Today, a statement or transaction started from another window during that time gets drawn into the export's transaction, and its failure could end the export. A second run of the same job can also start. Such intrusions should be refused with a message naming the running export, so the export's data stays intact.

In ExportQueryCommand, when the user asks for analysed data, the code takes the Execution database lock and then posts to the live sample tables. The lock keeps other executions out, but the job yields window events while its transaction is open. A window statement run during that yield lands inside the job's transaction and can abort it. The lock does nothing about this. The database now checks a registered job in readyForStatement and refuses joining statements with jobBusyText. So I register this export the same way the batch submission, archive re-flagging and baseline import now do. I call takeJobGuard with the name "An export of results and sample data", the dialogs and the title, and return if it is refused.

I take the guard before the lock, matching the other callers, so a running job is reported by name before any lock conflict. The non-analysed path does not post and stays unguarded. A test like the Tool Bag one should check a few things. It should run a window statement, a window transaction and a second export from the yield hook. The window statement and the window transaction should be refused with the busy text, and the second export with a box saying it is running. None of their data should be stored, and the export's output should match that of a lone run.